The person dialog that picks someone from the register and copies their details mishandles birth dates. The register keeps birth dates as text, and the older program wrote '' for "no date". When read as a date field, that '' can come through as a real date such as 1900-01-01. A stored value the program cannot read as a date is dropped, so pressing "Átír" writes back an empty birth date and the register loses what it held. A missing date should show as none. An unreadable one should be kept and written back exactly as stored.

Today the form uses a date picker with a checkbox. `ClearBirthDate` sets it to 1970-01-01 and unchecks it. `Button1Click` copies `p.BirthDate` into the picker when the optional holds a value and clears it otherwise. `Person()` returns a date only while the box is checked. The problem is that a `TDateTime` optional cannot hold what the register actually stores. It is text, and the older program's '' is no date, but a typed date field would read it as 1900-01-01. A text the program cannot parse either becomes "no date" or turns into garbage. Either way, saving overwrites the stored value with something else.

The fix is to read the query type-less, so `Query1` hands over the stored text as it is. The picker then gets wrapped in the shared stored-date helper, `app::StoredDatePicker`, as the main clients area, the person boxes, the document dialog and the deposit dialog are doing. I could keep the check-box logic and special-case '' here. However, the other forms move to the same `Show` and `Value` pair, and `CasePerson::BirthDate` probably now carries an `app::StoredDate`, not a bare optional date. A local workaround would drift from them. `Birth.Show(stored, fallback)` shows the stored value, using 1970-01-01 as the picker's date when there is nothing to show. `Birth.Value()` returns the original stored value unless the user changed the picker.

Edge cases come down to what each input shows and saves. `ClearBirthDate` should show an empty stored date over 1970-01-01. A person with '' should show no date and save no date. A person with text that does not parse should show it as it is and, through "Átír", write it back unchanged. A valid date round-trips. Touching the picker should mark the date as set. The old picker's OnChange handlers that checked the box are going away elsewhere, so I still need to confirm that the helper takes over that behaviour.

Tests should pin down these cases: '' is no date and not 1900-01-01, an unreadable text survives a copy-and-save unchanged, a readable date is kept, and editing the picker produces the new date. The `SetTypeLess` call belongs at the end of the constructor, once `Query1` exists. I should also check that everything filling `p` reads `szuletesi_ido` through `StoredDate::Of`.